On SQLite, the connection does not handle a caller's own BeginTrans transaction the way SQL Server does. A failed statement inside that transaction should leave it open, so the caller can go on, commit or roll back. A batch's COMMIT should leave the caller's transaction to the caller. A failing batch that opened its own BEGIN TRANSACTION should still undo everything.

Right now tranDepth_ counts only the BEGIN TRANSACTION nesting of batch texts, as its comment says. A batch COMMIT decrements it and commits the engine once it reaches zero. A ROLLBACK rolls back and zeroes it. Because levels that the caller opened through BeginTrans are not part of that count, the Execute path cannot tell a caller's transaction from a batch's own. So a batch COMMIT, or probably a failure inside the caller's transaction, ends work the caller still owns. I will let tranDepth_ count both kinds of level and add apiDepth_ for the share that BeginTrans opened. On COMMIT, apiDepth_ becomes min(apiDepth_, --tranDepth_), so it never exceeds the levels still open. ROLLBACK, Open and Close reset both counters. The failure path then probably compares the two to decide whether to roll back, and BeginTrans, CommitTrans and RollbackTrans still need a look so they maintain both counters.

While I am in here, raise() will take the whole EngineFailure and record its errors in errors() itself, because every caller repeats that loop. The repeated closed-object throw moves into requireOpen(). The tests should pin down three things: a duplicate key inside BeginTrans leaves inTransaction() true, and a commit or a rollback afterwards gives the right row counts; a batch's own BEGIN TRANSACTION that fails undoes the caller's earlier insert too; and a batch COMMIT leaves the caller's transaction open.